Three helpers build an entire table as one in-memory string before returning it: `coefficientsTable`, `covarianceTable` and `groupsTable`. Tables are now written straight to a stream or a file, so these string-returning wrappers only duplicate the writer functions. They should be dropped so there is a single way to produce each table.

Right now `coefficientsTable`, `covarianceTable` and `groupsTable` each create an `std::ostringstream` and call the matching writer: `writeCoefficientsTable`, `writeCovarianceTable` or `writeGroupsTable`. Each then returns the buffered text. The writers already take any output stream, and a little further down there is a file writer that emits a table row by row. So the string versions add nothing except holding a whole table in memory. I'm removing them and keeping the `write*` functions as the only entry points. I'm not keeping them as thin inline conveniences, because that leaves two paths that can drift apart.

Anything that still calls the wrappers has to move to the stream-based writers. That probably includes the header declarations and any tests or callers that compare strings. I need to search the whole project for them. A string-comparing test can keep its check by writing into its own `ostringstream` through the `write*` function. That test should confirm the output is identical for the coefficients table in both the logistic and non-logistic forms, with a confidence level, and for the covariance and groups tables.